Several GUI test files each define the same small helpers. There is a CView subclass that fills its client area with a colour chosen by whether it is the first splitter pane, and there is a hand-written MakeModule function that fills in a ResModule. These copies drift apart, for example in their slightly different colours, and add noise to every test. The tests should share one definition of each.

Right now this splitter test defines its own CPaneView, a DECLARE_DYNCREATE view whose OnDraw fills the client rect. It uses one colour when GetDlgCtrlID() is AFX_IDW_PANE_FIRST and another for the other pane. CSplitFrame::OnCreateClient creates two of them in a static 1×2 splitter. The main-frame test has a near-identical CColourView with different RGB values. Several files also repeat MakeModule boilerplate that sets the strings and menus fields on a ResModule. I'll move both helpers into a shared FrameTestSupport header. The view becomes CPaneColourView, and a TestResources(strings, count, menus, count) builder takes nullptr/0 for the parts a test doesn't use.

The shared view has to be IMPLEMENT_DYNCREATE'd exactly once, probably in a matching source file rather than in the header, or the runtime class gets defined twice. The exact pane colours change slightly for one of the two tests. That should be fine as long as nothing compares pixels against the old values, but I still need to check that. In this file the change is just the include plus swapping RUNTIME_CLASS(CPaneView) for RUNTIME_CLASS(CPaneColourView) in both CreateView calls, with the 120-pixel first-column size unchanged. The existing splitter tests should keep passing as-is, which shows the shared view creates correctly through the splitter.